The main window is being split up. The find bar and the roll controls (the experience roll button and the per-rating formula edits) become separate parts, and the unit grid header is replaced by a general text table. The code that stages windows for pictures still reaches into the main form for these controls, so it no longer builds. It also calls the game JSON import without the source name that the import now probably expects. The staging code needs to follow the new layout and keep producing the same pictures: the find, roll, spread and compare scenes.

Right now the Stage helpers drive the main form directly. find() triggers Find1, types into main()->FindEdit and clicks main()->FindNextBtn the requested number of times. The roll scene clicks main()->ExpRollBtn after seeding the dice with 4242. spread() writes 90 into MorMEdit and 40, -30 and 4 into the Sk1 formula edits before calling SpreadBtnClick. The compare scene imports a small game as JSON into the later model, writes it to a temporary file and queues that path as a prompt answer. The file also includes the old unit grid header.

The cause is structural. The find controls and the roll and formula controls no longer sit on the main form itself. They now live inside their own panels, which the form owns. The grid header has moved to a generic table under ui. The JSON import also takes a name for its source, which I expect is used in error messages. I'll pass "later.json" as that label.

I could add forwarding accessors on the main form so the staging code stays unchanged. That would rebuild the old wide surface the split is meant to remove. Instead I reach through the owning panel: main()->FindBar->FindEdit, main()->Rolls->ExpRollBtn, main()->Rolls->MorMEdit and so on. Some things stay on the form and must not move. These are the Find1 action, SelectedOnlyCB, session().dice and SpreadBtnClick. The two new panel headers need including, and the grid include becomes the text table one. Other tests follow the same path. They index columns through indexOf(GridColumn::kExp) instead of kColExp. FileCommands also drops its explicit commitEditor calls before Save, Save As and drops, because a cell still being typed is now stored as its own step before each command.

What has to hold is that every scene renders as before. find() and rolls() still return main(), and spread() still returns the spread form. The roll picture stays reproducible from the fixed seed. The compare scene still writes the copy and returns nullptr if that write fails. A run of the staging code, checking that each scene is produced and the compare copy is written, pins this down.